When a push covers many named rows of a merging kind, the kept field times are read from the database once per row. Large pushes should get these times without one query per row, and the merged result must stay the same.

Today merge::local_times takes a connection. For each row it calls sync_field_times::read for that row's id, then works out the outgoing times from the kept entries, the row and the shared base. gather_kind already reads the service digests for the whole kind in one go once named rows exceed kScanAbove, but the field times are still fetched row by row. I'll add sync_field_times::read_kind, which returns every row's entries keyed by row id in a single query. I'll also add a local_times overload that takes the entries the caller has already read, or null when the row has none. The connection-based version then just reads and delegates, so there is only one body to maintain.

One edge case: a row with no entries and no shared base object returns an empty object early. A missing entry must act the same as an empty list, which is why the overload uses a static empty Times. If read_kind fails, gather_kind falls back to the per-row read. The header now includes sync_field_times.hpp. A test should check that the batched path and the per-row path give the same times, both for rows with entries and for rows without, and on either side of the kScanAbove threshold.